The AT_KDF attribute's fixed length of one word is defined twice, as a private constant in two separate source files. If the two copies ever disagree, encoding and parsing would diverge. Give the AT_KDF size a single shared definition, next to the other attribute size constants.

Right now two translation units each declare AT_KDF_WORDS as a uint8_t equal to 1 inside an anonymous namespace. One sits beside ENCR_DATA_MAX_WORDS and AT_BIDDING_WORDS. The other sits beside KDF_CK_IK_PRIME, where the section 3.2 comment describes the key derivation function. The value is right in both places, but it is a wire-format fact from RFC 9048 section 3.2. It belongs with the shared attribute constants, such as AT_CHECKCODE_PRIME_WORDS, which already cites the RFC.

I'll declare AT_KDF_WORDS once, as a constexpr uint8_t, in that shared block, and delete the two local copies. Keeping uint8_t preserves the type for any comparisons against length bytes. I need to make sure both files include the header that carries the shared constants, and that no other anonymous-namespace AT_KDF_WORDS is left to clash with the new one. Behaviour should not change, so the existing AT_KDF encode and parse tests should pass untouched. A check that a one-word AT_KDF is accepted and a wrong length is rejected would pin this down.